A hand-edited INI file whose lines end in more than one carriage return (from being edited under several systems) does not survive a write. A stray CR stays in the parsed value, and the next read drops it, so the value changes. Every run of trailing CRs should be treated as line ending, and rendering a parsed document then parsing it again should give the same text.

In SplitLines, each line is cut at '\n' and then a single trailing '\r' is popped. A line ending "\r\r" keeps one CR. For an entry, that CR stays in the value, Render writes it back at the end of the line, and the next Parse cuts it off, so the value read back differs from the one written. A line made only of CRs, as in "\r\r\r", is not empty after one pop, so it is not dropped as a blank line. It is probably kept as an unrecognised line and re-rendered in a changing form. I want to strip every trailing '\r', not just the last one. That makes CR runs pure layout, which matches how single CRs are already treated.

The header comment on Parse needs to say "trailing carriage returns" in the plural. In the test, the input "\r\r\r" should render to empty. A mixed input with doubled and tripled CRs after a section, an entry and a malformed "[B" line should render as clean LF lines. For every case, parsing the rendered output and rendering it again should reproduce that output exactly.